Two loopback benchmark programs each carry their own copy of the same support code: a blocking TCP ping-pong baseline with a listener thread and send/receive loops, a median helper, a per-iteration timer, and a main that defaults to five interleaved repetitions. The copies can drift, so the "x_pingpong" ratios the two programs report might stop measuring against the same baseline. I want this support to exist once and both programs to use it. Command-line behaviour, printed ratios and counters must stay as they are.

This benchmark measures the Online tick and the twenty-axis Overview tick against a plain TCP ping-pong. It holds its own SendAll and RecvAll loops, Median, NsPerIteration and a raw-socket BM_PlainTcpPingPong. That function binds a loopback listener on an ephemeral port, starts a server thread that sets TCP_NODELAY and echoes a fixed answer for every request, connects with TCP_NODELAY, and times send-then-receive rounds. main adds --benchmark_repetitions=5 and random interleaving unless the user already passed a --benchmark_repetitions flag. Then it runs the benchmarks and prints the two ratios. The parameter-record benchmark has nearly the same code. Its only real difference is that its server walks a schedule of (request, answer) size pairs instead of one fixed pair.

The need is plain duplication. The baseline is the denominator of every ratio the two programs report. If one copy changes, for example in socket options or in how the answer size is counted, the two ratios stop being comparable and nothing warns about it. Argument handling in main is the same story: one program could quietly lose the five-repetition default.

I will put this into one shared place under a pingpong namespace and not leave one benchmark the owner with the other copying from it. The parameter benchmark already needs the general case, a list of frames each with its own request and answer size. So the shared ping-pong takes a schedule, and this file passes a one-element list {kRequestBytes, kAnswerBytes + 46}. The + 46 stays at the call site because it describes this program's framing, not the helper. Median and NsPerIteration move as they are. main calls a single RunInterleaved that returns false where the old code returned 1 after ReportUnrecognizedArguments. Its result decides whether PrintRatio runs. The other file also gets a SetRatio helper. Here I keep the x_pingpong computation inline, ns.back() / (perTick * base), because this ratio is scaled by requests per tick and that one is not.

There are edge cases to keep. If the connect fails, the old code calls SkipWithError, and the timed loop then runs no iterations. If a send or receive fails mid-run, it skips and breaks out of the loop. The shared version needs the same outcomes and must still join the server thread and close both sockets, or a failed repetition would hang the program. The server loop should end when the client closes, as it does now when RecvAll returns false. Median of an empty vector must still return 0, because both RunTicks and PrintRatio treat a non-positive base as "no baseline yet" and skip the ratio. With random interleaving, a tick benchmark can run before any ping-pong sample exists. NsPerIteration must still guard zero iterations.

Other pieces have to follow. The socket and thread headers, <algorithm> and <string_view> leave this file, and the new header comes in. The build probably needs the shared source linked into both benchmark targets, and I still need to check how those targets are declared. The parameter benchmark's schedule changes its element type to the shared frame type. Its own ping-pong body, SendAll/RecvAll copies and ratio code go as well.

To test this, I run both programs with no arguments and check that each benchmark reports five interleaved repetitions. Passing --benchmark_repetitions=1 should switch the default off. An unknown flag should still make the program exit with 1 without printing ratios. The x_pingpong counters and the printed medians should land in the same range as before for both programs. A single-frame schedule should move exactly kRequestBytes up and kAnswerBytes + 46 back in each round.